The public header promises things the bridge no longer does and leaves out things callers rely on. It says every handle is one pointer wide, but the parser handle now holds more than that. The stopped UTF-16 parse says nothing about when the partial parse's memory is released. `morv_tree_changed_ranges` does not say what its ranges guarantee: whether they can overlap, and which differing nodes a caller re-querying those ranges, plus the edited range, is sure to reach. The JVM side needs these contracts written down accurately.

The header's opening note calls each handle "a heap cell of one pointer". That was true while the parser cell held only the library's parser. Now the parser cell also records that a text parse was stopped, so the parser must start afresh before its next use, and the one-pointer assertion for `MorvParser` goes away. Only tree cells stay one pointer wide. I am dropping the width claim from the public text rather than listing each cell's size: callers treat handles as opaque addresses and should not depend on their layout.

For `morv_parser_parse_utf16`, the stop path no longer calls `ts_parser_reset` on the spot. It marks the reset as pending, and `morv_parser_run` performs it first on the next parse, whether from text or from a read function. The existing promise that the next parse starts afresh still holds. What callers can now see is that the half-built parse stays allocated until the parser's next parse, `morv_parser_reset` or `morv_parser_delete`. Someone holding a parser idle after a stop should know that, so I am saying it plainly. The matching tests cover each path: text, read function, reset then text, language set again then read function. They also cover deleting a parser with a reset pending, which the leak checker watches.

For changed ranges, I am stating the property the new randomized test checks. Every node present in one tree but not the other, compared by type, extent or missing flag, touches a returned range or the edited range. The ranges neither overlap nor touch. Two edge cases need spelling out because callers will hit them. A node whose text alone changed counts as unchanged, so callers must re-query the edited range themselves. A token that keeps its extent but changes kind through error recovery counts as changed, even far from the edit.